The formula engine lacks CHOOSE, IFNA and LET, so workbooks that use them do not calculate. CHOOSE should give back the value its truncated index names, and an index below 1 or past the last value should give #VALUE!. IFNA should catch only #N/A and leave other errors as they are. LET should bind names that its later arguments can use. CHOOSE and IFNA should behave like IF and IFERROR do today: only the argument actually given back is evaluated, so side effects in the other arguments do not happen. An array as the first argument should apply the function element by element.

The logical builtins file now holds IF, IFERROR, the IS functions, NA, TRUE, FALSE, AND, OR, NOT and EVALUATE. Its iferror_fn picks args[1] when args[0] is an error and turns an empty or missing value into "". IF and IFERROR carry the "s" argument kind, and their comments say the evaluator decides which branch to evaluate. IFNA differs from IFERROR only in which errors it catches, so I want one template, if_error_fn<bool AnyError>, with caught defined as args[0].is_error() && (AnyError || error is #N/A). IFERROR becomes if_error_fn<true> and IFNA becomes if_error_fn<false>, and the "" rule for an empty cell stays shared by both.

CHOOSE needs function number 100, which xlcall.h does not name, so it gets a constant next to function_iferror = 480. choose_fn truncates number_arg(args, 0) with std::trunc, which needs <cmath>. It rejects an index below 1 or one that is not less than args.size(), which is exactly "past the last value". A chosen argument that is missing reads as 0, the same way IF treats an omitted branch. IFNA and LET have no C-interface number, so they register as formula_only. LET takes at least three arguments, name, value and calculation, up to max_builtin_args, with the "a" kind.

The builtin table alone cannot give the lazy behaviour the task asks for, because by the time a builtin runs, all of its arguments are already evaluated. The evaluator therefore handles these by name. For IF and CHOOSE it evaluates the first argument and then only the chosen branch. For IFERROR and IFNA it evaluates the fallback only when the first value is the error being caught. When the first argument is an array, it evaluates every argument and calls the builtin, so choose_fn and if_error_fn still have to be correct on full argument lists. LET has to bind names in a scope visible to its later arguments, which only the evaluator can do. So let_fn is just a placeholder that returns #VALUE! and is never reached; the table entry exists for name lookup and the argument count.

Edge cases: CHOOSE(1.9, …) must truncate to 1. An index that equals the argument count is already out of range, because args[0] is the index itself. IFNA(1/0,0) must stay #DIV/0!. An empty cell as the value reads as "". The evaluator's own CHOOSE path has to use the same bounds as choose_fn, and it does so against node.children.size().

Tests should pin down that IFNA returns the fallback for a VLOOKUP miss and the found value for a hit, that it leaves #DIV/0! alone, that it works element-wise inside SUM over {1;#N/A;2}, and that it maps an empty cell to "". For CHOOSE they should cover selecting among several values, a text value among numbers, an index past the end giving #VALUE!, and a counting side-effect function proving that unchosen arguments are never evaluated. LET's binding belongs to the evaluator tests.